The fault-guard tests split closely related checks into separate tests. One test covers the access violation and another covers every other kind of fault. One test covers nested guards and another covers thrown exceptions passing through. That gives more fixture setups and more test names than the behaviour needs. The other kinds of fault also each get a fresh capture record, so nothing checks that a record reused after an earlier fault is fully overwritten. I want the same facts covered in fewer tests, with one capture record carried through every kind of fault.

Today the fixture `GuardaFalhas` holds a `stack_t m_pilhaAntes`, so each test probably saves and restores the signal stack around its body. `AccessViolationNamesTheFaultingFunctionFirst` checks four things about one `CQVFalhaCapturada`:
- a guarded call that succeeds leaves the result untouched;
- an invalid write yields `EXCEPTION_ACCESS_VIOLATION`;
- the first line of `sPilha` names `EscreveEnderecoInvalido (`;
- the text mentions the test body and has at most 15 lines, ending in a newline.

`EachKindOfFaultGivesItsResult` then runs a table of `Caso` entries, with HRESULT, code and function name, and builds a new record per case. Separately, `ThrownExceptionsPassThroughTheGuard` and `NestedGuardsEachCatchTheirOwnFault` test neighbouring facts about the guard's lifetime.

I want to fold these pairs together. The pieces describe one behaviour each: "every fault maps to its result and names its function", and "guards come and go cleanly, whether nested or unwound by a throw". Splitting them buys nothing. Other test files are being tidied the same way, with shared creation helpers and a start-up test moved next to its neighbours, so this fits the wider cleanup.

For the first merge, I rename the test to `EachKindOfFaultGivesItsResultNamingTheFaultingFunctionFirst` and keep the access-violation assertions at the top. The table loop follows under a short comment. The `TestBody` string the stack is searched for must change with the new name, because gtest derives the class name `GuardaFalhas_..._Test` from it. I also drop the per-case `CQVFalhaCapturada` inside the loop, so every case writes into the same `falha` that already holds the access-violation result.

That reuse is the edge I care most about. The record arrives with `dwCodigo` set to the previous fault's code and `sPilha` holding the previous stack. The checks on `dwCodigo` and on the first line of `sPilha` naming `caso.funcao` then prove the guard replaces both fields rather than appending or keeping stale text. I could have kept a fresh record per case, but that would hide exactly this. The 15-line bound and trailing newline stay checked only on the first fault, as now.

For the second merge, the nested part stays as it is:
- the inner guard records `EXCEPTION_INT_DIVIDE_BY_ZERO`;
- the outer one returns `0x8004EAC5` and records `EXCEPTION_ACCESS_VIOLATION`.

Afterwards I declare a new `falha` and throw a `std::runtime_error` through `QVExecutaComGuarda`. `EXPECT_THROW` must see it, and `dwCodigo` must stay 0. That holds only because the record is fresh; reusing `externa` would make that check fail. A following invalid write must again give `0x8004EAC5`, showing that the unwound guard left nothing behind. Running this after the nested pair also shows that the throw path behaves after guards have already been stacked and popped in the same test.

What the tests must pin down is unchanged in substance: each fault's HRESULT and code, the innermost-first function name, a succeeding call passing through untouched, nested guards catching their own faults, and throws passing through. The new assertions are that one capture record survives and is correctly rewritten across different kinds of fault, and that a throw still passes through after nested guards have run.